The viewer keeps its own copies of the palette choice and the polygon look next to the document's, and the two can drift apart. Tests have to check both, and a resize is what pulls the palette across. The GL surface also falls back to platform defaults when the display lacks the requested format. That can yield a shallow depth buffer or a multisampled surface, so the window's picture differs from the headless one. The document should be the only holder of palette and look. The window should get a double-buffered, non-multisampled surface with at least 24 depth bits.

Today the view carries `m_nPalette`, `m_nPolygonMode` and `m_nPixelFormat` of its own. The startup tests read the palette and look from the view. The resize test sets `doc().m_nPalette` and pumps until `view()->m_nPalette` becomes 1, so the view evidently copies the palette from the document when it handles a size event. `ChoosePixelFormat(int*)` reports which of two outcomes it took, 1 or 2, meaning either the attributes asked for or the platform's defaults. The context test only requires 16 depth bits and never looks at multisampling.

Keeping duplicates is the root of the trouble. The view-command tests assert the polygon mode in three places (the view, `doc().m_model` and GL), and the palette tests check view and document separately. Any path that updates one copy and not the other leaves stale state. The resize test exists largely to prove the copy happens. The pixel-format fallback is a separate problem with the same flavour. When the display cannot give exactly what was requested, "platform defaults" is unpredictable. Edges may come out smoothed by multisampling, or depth precision may drop, and the interactive picture no longer matches what the headless path renders.

I'll make the document own both values: `m_nPalette` and a new `m_nPolygonMode` on the document, with the document handing the mode to OpenGL itself. The view keeps no copy and only reads the document when it needs them. I could instead keep syncing the copies at more points, on resize, load and every command. That is exactly the pattern that drifts, so I'd rather delete the fields. For the surface, `ChoosePixelFormat` stops reporting an index and returns either the request or the nearest surface the display offers. That choice should never be multisampled. The request is probably a 32-bit depth buffer, which the virtual display lacks, so the nearest offer should be 24 bits. With no index left, `m_nPixelFormat` and the test's recorded property go away.

The resize test can no longer wait on a view field, so it should wait on something observable: the GL clear colour's green channel reaching 1.0. The query has to run inside the `PumpUntil` predicate, because the size handling arrives asynchronously. Exact float comparison is fine there because 1.0 is exact. The test name should drop "palette", since resizing no longer carries the palette anywhere. For `GL_SAMPLE_BUFFERS` I'll start the variable at -1, so a query that writes nothing cannot pass as zero.

Beyond this file, the view header loses the three fields and `ChoosePixelFormat` loses its parameter. The view-command tests should assert `doc().m_nPolygonMode` and `doc().m_nPalette` only. The File New test stops checking the view's palette. Any drawing or command code that read the view's fields must switch to the document. I still need to go through the view sources for every reader, including the double-click toggle and the palette commands.

The tests should pin down the following. With a configuration, the first picture has document palette 1. Without one, it has palette 0 and fill mode. The context is current with at least 24 depth bits, zero sample buffers and double buffering, and the viewport matches the client size. After a resize, the clear colour reflects the document's background and the viewport follows the new client area.